BusConnection reports failure in an inconsistent way. Its calls return either an empty value or a bool, and they fill in a QString that the caller passes in by pointer. Every caller has to declare a throwaway error string and then guess how failure shows up: an empty reply, an empty owner, or a uid below zero. The status tool should instead get back a proper status from connecting, from looking up an owner and from each call. It should print that status's message when it cannot reach the bus, so that failures are reported the same way throughout.

Right now the status tool declares a QString error in three places: in busCall, in diagnostics, and in StatusTool::main. It passes that string to connectTo, call and ownerOf, then judges the outcome from the returned value, a null unique_ptr, a falsy BusMessage or an empty QByteArray. BusConnection is moving to returning a platform::Status, with the real result written through an out-pointer. The broker and the tests are being converted the same way, so this file has to follow or it stops compiling.

The conversion here is mechanical but has to keep behaviour. In busCall and diagnostics I declare an empty BusMessage and call connection.call(m.get(), &reply, AnswerUsec). I treat a non-ok status as failure, and I keep the separate sd_bus_message_is_method_error check, because a method error reply can still arrive as an ok call. For the connection in main I use an if-initialiser so the Status stays scoped to the check, and the error line prints up.message() before returning NoBus. For ownerOf I keep the owner.isEmpty() test next to the status check. An ok lookup that still yields no owner should be skipped just as before. I am not sure every implementation guarantees a non-empty result on success, and keeping the test costs nothing.

To test this, a status run against an address with no bus should still exit with NoBus. Its message should now come from the Status. Against a live bus, names whose owner lookup fails or comes back empty should be left out, and method-error replies should still yield an empty result rather than being parsed.